Each page of the variable editor opens the settings store with its own hard-coded organisation and product names. Each page also keeps its own copy of the column-width parsing and formatting, and the tests open the store the same way. The editor should read and write its settings in one shared way, so the pages, and the tests that check what they store, cannot drift apart.

Today the variable page and the list page each build a QSettings from kVarSettingsOrganization and kVarEditorProduct. Each keeps its own key constants and defaults, and each repeats a loop that splits the width text on commas and applies values from 0 to 4000. The tests clear and inspect the store by building that same QSettings directly. If the pages start opening settings through the common Kovra::KoOpenSettings for the Variables editor, the tests must follow, or they will clear and inspect a store the pages no longer use. So this fixture clears through the shared varedtest::Settings() helper. The column-width and splitter tests also read and seed their values through it.

I take a shared helper for the tests rather than a local one in each file. The list-page tests and the lower-page tests need the same store. The new test for text and bitmap widths also checks that an unreadable "x, 5000" keeps the designed widths. The keys stay the same: "Common/ListBoxHeader/VWidth", "VarSplitPanel" and "Common/ListBoxHeader/LWidth". Existing stored values should therefore still load.